The end-to-end tests for the simulator and the programs each reach into the simulator harness for the pseudo-terminal pair, the hex conversion and the Modbus checksum helpers, even when a test has nothing to do with the simulator. The fault tests against the window also carry their own copy of the wait-for-reply logic. These shared pieces should live in one common test-support place, under one consistent naming style, so every suite uses the same code. That keeps the suites from drifting apart and lets non-simulator tests reuse the helpers.

Today the timing tests in this file get the pair, hex and checksum helpers from the `simtest` namespace. `PtyPair` gives `ok()`, `sim()`, `master()` and `pid()`. `hex` turns a string into bytes and, as an overload, bytes into a string, and `withCrc` appends the checksum. The program-vs-sim tests call the same helpers fully qualified, as `simtest::hex(simtest::withCrc(...))`, and the fault tests against the window keep a private `Await` enum and an `AwaitBytes` polling loop. So these basic utilities are tied to the simulator harness, and the waiting logic exists in more than one place.

The shared pieces are moving into `tests/support`, in a `TestSupport` namespace: `frame_crc.h`, `hex.h` and `pty_pair.h`. They use PascalCase names. Converting text to bytes becomes `Hex`, bytes to text becomes `ToHex`, and the checksum helper becomes `WithCrc`. The pseudo-terminal pair's accessors become `Ok()`, `Sim()` and `Master()`, and the socat pid accessor becomes `SocatPid()`. Splitting the overloaded `hex` into two names makes each call site say which way it converts. That matters in the step check, where the expected string is the checksummed frame turned into text. I could keep aliases under `simtest` for a softer migration. I would rather not, because two spellings would linger and the suites would drift again.

In this file I add the three includes and `using` declarations for `Hex`, `ToHex` and `WithCrc`. The fixture's member and the local in `StepsNeverBunchAfterAStall` become `TestSupport::PtyPair`. I write the type out there instead of importing it, because `using namespace simtest` stays for `SimProcess`, `RawMaster` and `isRequest`. That way it is plain which pair type is meant. `Unhurried(pty.pid())` becomes `Unhurried(pty.SocatPid())`. The new name states that this pid is socat's process, the one that relays the bytes. That matches the intent of freezing the relay as well as the simulator.

The other suites change the same way. The program-vs-sim tests drop their `simtest::` qualifications on the hex and checksum helpers and the pair. The vtk_sim suite also imports `CrcOk` and `PtyPair`. In the fault tests, the request/first-send/reply waiting and the byte polling move to `tests/e2e/sim/await_outcome.h` as `simtest::Await` and `AwaitOutcome`. That function returns an `Outcome` with a `failure` text and the `heard` frame, and the test expects `failure` to be empty. That file also no longer needs `<thread>`. The old `PtyPair`, `hex` and `withCrc` in the simulator harness probably need to go once nothing uses them, and the build rules likely need the support headers added.

Some care is needed. In the transaction-write check I must use `ToHex` around `WithCrc`, not `Hex`. Otherwise the comparison would be between a string and bytes, or would fail to compile. The continuation line of that expectation needs reindenting for the longer call. The frame literals, timeouts and option strings stay exactly as they are, so the timing behaviour under test does not move.

No new test is needed, because behaviour should not change. The existing expectations are the check. The split gap, the delay counted from the request, and the ordered poll/write sequence with no bunching after stalls should all hold under the renamed helpers. If the checksum or hex formatting in the new support code differed in any way, the exact string equality in the step check would catch it at once.